The reply to a large send batch is built wastefully. With 100,000 recipients, the response body keeps reallocating and copying itself as it grows, and every message element first creates several throwaway temporary strings. This matters because one big batch should be answered quickly and without a spike in the gateway's memory. The reply's XML content must stay exactly the same as today.

Today sendAnswer begins with the head and summary, then appends one Message element per result. Each element is put together with chained operator+, so every piece makes a fresh temporary string before it lands in body. Because body starts with no reserved capacity, it also reallocates and copies everything already written, again and again, as it grows toward a 100,000-entry batch. At the end it is copied once more into the returned Answer. I plan to reserve an estimate up front. That is the current size plus 64, plus 100 bytes and the recipient's length for each element, using the same bound on results and items as the loop. Then I append each fragment directly with +=, so the chained operator+ temporaries are not built, though std::to_string and xmlEscape still return their own strings, and move body into the Answer.

The estimate only has to be near enough. The escaped recipient can be longer than the raw one, and a string that outgrows its reservation simply grows as before, so nothing breaks. I considered an ostringstream, but appending to a reserved string is simpler and keeps the code close to its current shape. The output must match byte for byte. The quote that closes the recipient attribute now sits at the start of the status fragment, and I need to check both the accepted and refused branches for that. A test should compare the full body for a mix of accepted and refused results, with recipients that need escaping.